Opening a manifest shows the loading station for whatever row the desk is on now, which may have moved since the opening checks ran. The station should open for the validated manifest, with that manifest's own company, so loading is logged against the right record.

This fixture's dados() builds the opening data for the test manifest straight from the database. It reads the manifest's shipped flag, weighing, order count and the company's shipping parameters, and hardcodes codigoEmpresa to 1, the desk's company box. The opening data is gaining a field for the manifest's own company. The desk fills it from the current row, and the station is then created from that opening data, not from the desk's current row. If the fixture leaves the field null, every test that passes its data through the station-creation callback would hand the station a null company. So the query also has to select r.codigo_empresa and store it in CODIGO_EMPRESA, next to ID_PESAGEM and CONSULTA_SEFAZ.

I keep codigoEmpresa separate on purpose. It is the desk's box, which need not match the manifest's company. Tests should pin down three things. The station is created for the data's SEQUENCIAL_ROMANEIO even after the desk row moves. A station that fails to be created leaves no loading-log start row. The desk list is re-read on every path.